When the list file given to the insert command is a named pipe, the run now fails with "Cannot open file", because reading lines refuses anything but a regular file. A list the user names himself should be readable from a pipe, so a pipe can feed the tool.

FileIO now lives under core, and reading only accepts regular files. LoadLines passes its caller's choice to ReadWholeFile, and the default refuses pipes. That default is right for any path that comes from a file's content, since a FIFO or device there could block a run for ever or never end. In Insert, though, options.listFile is a path the user typed, so it should be read as a pipe if it is one. I considered relaxing LoadLines for every caller, but that would undo the protection. This call passes Pipes::Allow, as the log and pack reads already do. The paths it yields, and the inputs taken straight from the command line, go through FullPath as before.

The include has to follow the move from packs/FileIO.h to core/FileIO.h. A test should feed a list through a FIFO to Insert and check that it is read. It should also check that a pipe met through any other path is still refused.